The project tree and the image track list each keep their own string ids for the "Track" and volume labels. These probably duplicate texts the project dialogs already define. Both views should use the one shared text, so wording and translations cannot drift apart.

Right now the track list's first column header comes from IDS_COL_TRACK (820). The tree builds its per-track node word from that same id, and it builds the root label's volume part from IDS_TREE_VOLUME (832). The project dialog ids header probably already carries IDS_TRACK and IDS_VOLUME for the same words. That gives two resource entries per concept, which can be translated differently. I will include projectdialogids.h in both views and switch them to the dialog ids. I will also delete the two constants from the view ids header, not keep them as aliases, so any remaining use breaks the build instead of lingering.

Before relying on this, I still need to check that IDS_TRACK and IDS_VOLUME really hold the same text as the old entries: same casing, and no trailing colon or other punctuation that would look wrong in a column header or inside RootLabel. Entries 820 and 832 in the string tables may become orphaned and probably need cleanup. A test should pin down three things: the track list's first column header, the tree's per-track node labels and the root label all render the same words as before.